Two problems in the WAV file layer need fixing. First, a crafted or damaged RF64 file can hang the reader. If the 64-bit data size in its ds64 chunk is large enough, the chunk scan's position wraps back to an earlier chunk, and the scan goes round for ever. Such a file should open and deliver the samples that are present. Second, an output that is given up, or destroyed before it is closed, leaves a half-written file under the real name. The real name should appear only when the file is complete. A file given up should be kept under a separate partial name, with a header that matches its contents.

The reader walks chunks by adding each chunk's declared size to the current position. For RF64, the size of "data" comes from ds64 as a 64-bit value. In the file I need to reproduce, the data body starts at 80. A ds64 data size of 2^64 − 68 makes 80 plus that size wrap to exactly 12, which is the offset of the first chunk. The scan then starts over and never ends. A 32-bit declared size cannot cause this, but the ds64 value can. The fix in the scan has to treat a next position that is not beyond the current one as the end of the scan. An all-ones ds64 value also needs its own meaning: "not known", so the data runs to the end of the file, the same as 0xFFFFFFFF in the 32-bit field.

On the writing side, Create currently opens the target path straight away with CreateOrTruncate and writes a placeholder header into it. The wav-API test even expects a 334-byte file to exist right after wav_write_init. Until Close or Finalize, a reader of that path sees a file that is not yet true. If the object is destroyed, FileWAV's destructor just closes the descriptor without completing the header.

I want writes to go to a temporary file, which is published under the real name only when it completes. CreateUnique is the exception: it has already made the file under its own new name, so that file is written in place.

Giving up a file then needs its own outcome. The temporary file is renamed to the partial name, which for "take.wav" is "take.partial.wav". Its header is rewritten with the real data size and RIFF size. The caller can ask for that path and for the number of whole frames it holds.

The destructor of the fast variant should take this same path when it still holds a file it created for writing, so a file it is destroyed with is never published. A second give-up on an object with nothing open has to fail, with -1, rather than touch anything. The existing wav-API test changes with this: after init the output path must not exist yet, because free is what publishes it complete.

The read test builds an RF64 file by hand. It holds a ds64 chunk with zero RIFF size, the chosen data size and zero sample count, then fmt, then a data chunk declared as 0xFFFFFFFF over 16 bytes of samples. I first assert the file is 96 bytes, so the wrap arithmetic is really what is being tested. The samples must come back both for the wrapping value and for UINT64_MAX.

The write test writes 50000 bytes in stereo and gives the file up. It then checks the partial path, that the frame count is the byte count divided by four, and that a second give-up returns -1. A second object writes 1000 bytes and is simply destroyed. The target must not exist afterwards. The partial file must read back exactly those 1000 bytes, hold 1000 as the data size at offset 330, and hold the file length minus 8 as its RIFF size.

While I am in this file, I am also bringing it into line with the formatter: the file's own header goes first among the includes, and comment alignment and wrapping change to fit the line limit. None of that changes any test's meaning.